When a new background is drawn a second time whole into the layer under the notes coming, the window copy is taken from that layer, which is drawn upside down. A later turned camera then shows the picture upside down. The copy should only ever be taken from drawing into the window, so pictures always show upright.

Right now drawBackground, in the fast path with no scissor test, takes the window copy whenever copy_->of already equals the background now being drawn. Otherwise it marks the copy invalid and records the new background. It takes the copy no matter where the drawing is going. SceneRenderer::drawOverLayer draws the whole scene into its layer, which is upside down, so the second whole draw there produces a flipped copy. Pictures has no way of knowing where it is drawing, so I give it a setter, drawIntoWindow, backed by a member that defaults to true. drawOverLayer sets it to false around the drawing into the layer and back to true when it switches to drawing into the window.

In drawBackground, the copy is taken only when the background matches and the target is the window. If the background matches but the target is the layer, nothing happens. I leave copy_->of and its validity alone in that case, so the next whole draw into the window takes the copy. Resetting only when the background differs keeps that. A test should switch to a new picture, draw frames over the layer with a bar, then turn the camera so the copy gets used. It should also move the bar again to check agreement and that the frame is still drawn over the layer.